The merge check misses a problem: when a merge's result keeps a section's items in a different order than the one version that reordered it, or scrambles a section that neither version reordered, nothing is reported. Each version's changes are judged one item at a time. The check should look at each section's order as a whole and report, per version, an order the result did not keep.

Today RunMerge loops over the two versions. For each one it calls FindUnmergedChanges with that version alone and tags each returned LeftOutChange with the version number in a local UnmergedChange struct. Because each call sees only one version, it cannot tell whether the other version also reordered a section. Whole-section order depends on exactly that: a section reordered by only one version should follow that version's order, and a section reordered by neither should keep the original's.

So the finding moves into one call that takes the original, both versions, the result and originalInMerged, and returns UnmergedChange entries with version 1's first. UnmergedChange moves into the shared header, and RunMerge just takes the returned vector. The optionWord argument was already ignored, so it goes away. The new kOrder kind also needs handling in DescribeChange and in the holds-check switch.

Tests should pin down three cases: a one-sided reorder that the result does not keep is reported against that version; a section reordered by neither version and shuffled in the result is reported; a section both versions reordered is not flagged.